The message log view keeps every line ever appended, so over a long game its content, and the memory behind it, grows without bound. The view should hold only a bounded number of the newest lines and drop the oldest for good, so memory stays flat however long the game runs.

Today LogViewAppend wraps each message and sets the content's height to the old height plus the wrapped rows, with ReserveLogCells growing storage geometrically. Appends stay cheap, but nothing ever shrinks, so the log's content is unbounded. I'll add a ceiling to the header (LOG_VIEW_MAX_LINES) and a lower retention mark (LOG_VIEW_KEPT_LINES). When an append would exceed the ceiling, I memmove the newest rows to the top, keeping enough that the new message lands at the kept mark. Trimming to exactly the maximum on every append would cost a large move per message. With the gap between the two marks, the move happens about once per several hundred messages. The keep count is clamped to between zero and the old height, so a message that wraps to more rows than the kept mark still works.

The header comment gets a sentence about dropping the oldest lines. The existing test appends 5000 messages and expects every row to remain, so I'll cut it below the limit. Then I'll flood the log and check three things: the height falls between the two marks, the scroll stays on the bottom row, and the first and last rows are the correct contiguous messages. The test also covers the message store's own cap.